When a session is saved, a module that has answered that it has no firmware is still read again, and the save waits on that read. A module whose configuration holds no settings is also handled as if it had some. The save should skip both kinds of module at once. It should not stall on reads that will most likely give the same answer.

Today holdModuleReadsForSave calls retryFailedTreeRead on every non-null configuration. It then holds the reads of those still reading. With the change to treeReadStarted, an answer of no firmware leaves the read state alone, so a save would kick off a read and wait for a module that will probably answer the same way. I want the save to skip that retry when answersNoFirmware is true. I also want it to skip any configuration for which hasSettingsOfTheModule is false. createTreeToSave needs the same check, so that it does not try to fill in a slot for a module without settings. Configurations that hold their module's values still skip as before.

I could drop the retry altogether, but a module whose read merely failed still needs its values for the save, so the retry stays for that case. Tests should cover the save. A save made after an answer of no firmware should start no module reads and should finish without waiting. The slot of a module without settings should be left out of the saved tree.